Under Wine, when the receiver accepts the POST but never answers, the request hangs for about 90 seconds instead of failing at our configured request timeout. The wait for the answer should be bounded by that same timeout on Wine as on Windows, so retries start promptly.

Right now Post sets all four WinHttpSetTimeouts values to kRequestTimeoutMs, and on Windows that covers a silent receiver. Wine seems to enforce only the separate receive-response timeout while waiting for the answer's headers. That option defaults to 90 seconds when left unset, so our shorter timeout does nothing there. A receiver that takes the request and says nothing therefore stalls the sender for the full default before the event can be tried again.

The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the same request handle to kRequestTimeoutMs, right after WinHttpSetTimeouts. Both APIs then agree on one limit. I am not checking its return value, in keeping with how the timeouts call is treated; on Windows the option should be harmless. A test should pin down that a server which accepts the connection and never replies makes Post return an error within roughly kRequestTimeoutMs under Wine, not after 90 seconds.